Two view-server tests check refused requests with the same hand-written loop. Each one records the panel positions, posts a table of bad requests, checks the status and the error, and then confirms the positions did not move. The copies have already drifted apart. One checks that the reply has an error but never what it says. The other checks the message text but never that an error key is there. I want a single shared check that does both for every refused request, so that every table gets the same scrutiny and new refusal tests cost one table and nothing more.

Right now RefusesBadRequestsAndRunsNothing and TheRunnerJudgesEveryPressAsATypedLine each set up their own scaffolding. Each takes a `before` snapshot from `state(port)` and declares a local `Case` struct with path, body and status. The second test's struct also has a `told` string. Each then loops over its array, posting every case and asserting on the response, and afterwards compares `state(port)["positions"]` with the snapshot. The two loops are nearly identical but assert different things. The first checks `contains("error")` and prints a truncated body on a wrong status. The second checks only that the error value contains `told`, and prints the whole body on a wrong status.

That drift is the real problem. A malformed request from the first table could return a 400 carrying some other message and pass. A judged press from the second table could return a reply with no "error" key at all, because `value("error", "")` on a missing key still gives an empty string. Against an empty string the `told` check means nothing, and against a non-empty `told` it fails with an unhelpful message. Neither test checks everything the other one does.

I'll pull the loop into a free function, `expectRefused(port, refusals)`, next to the other request helpers such as `key`, and give it a `Refusal` struct. The helper takes the positions snapshot, then for each refusal posts the request and asserts that a response came back. It checks the status, tagging failures with the path and the first 60 characters of the body, which is the more useful of the two tags since the 413 case has a 20000-character body. It parses the reply, expects an "error" key, and expects the error to contain `told`. At the end it compares positions. I could have kept the struct local and just made both loops stricter, but that leaves two copies free to drift again.

`told` defaults to the empty string. That lets the first test's table stay as three-field aggregates with no changes, and since `find("")` returns 0, a case with no expected message is checked only for the presence of "error". I'll pass the cases as `std::vector<Refusal>` so each test can hand over a braced list directly. ASSERT_TRUE inside a void helper returns only from the helper. A missing response therefore ends the helper's checks early without a crash, and the caller's follow-up assertions still run and report. That is acceptable.

Both tests keep their own tail checks. The first still confirms that the transcript has no "\n# " line and that a good press still returns 200. The second still checks the transcript's refusal lines. The case tables themselves stay as they are.

What each test pins down after this is the same for every refused request. The status must be exact. The reply must be JSON with an "error" field, and that field must hold the expected phrase where one is given. The panel positions must be unchanged once the whole batch is done. Nothing outside this file should need changing, though the helper probably depends on `post` and `state` keeping their current signatures.